The prayer alerts read their settings through a separate source that hands back the stored record. That is a second path beside the settings already held in the program state. Tests must fill a fake source and then copy it into the state by hand. The two can disagree about which settings are in force. The alerts should act only on the program state's settings, so there is one place to set them.

Today PrayerAlerts gets a SettingsSource inside AlertServices. In the program this is a small Program::Settings adapter that returns the SettingsModel's stored record. In tests it is a fake whose record is then also copied into state.settings. The adapter's own comment says the file is followed and nothing is read again, so the stored record and ProgramState::settings are meant to be the same thing. Keeping the interface adds an extra failure path, since loadSettings may throw a FailureError, and it makes every caller keep two copies in step. I plan to delete SettingsSource, drop its field from AlertServices, remove the Program adapter, and have the alerts read state.settings directly. The header comment should then say that they act on the settings in force.

Because AlertServices loses a reference member, every aggregate initialisation shifts by one. In this test the Recorder no longer inherits SettingsSource or holds its own SettingsRecord. adhanAt sets adanenabled, adan and followdaylightsaving on state.settings, and the services list drops one `parts`. The alerts tests lose FakeSettings and set state.settings in the same way. Tests that change settings between runs, such as warningminutes, now change state.settings in place. The adhan-at-location check should still pin down that no failure is recorded, and that a sound is played exactly when the event is Adan.